The display build of the EQ plugin advertises a display window but never opens one. When the plugin is built with the display option, it should open a window that shows the spectrum before and after filtering. Builds without the display option should keep behaving exactly as they do now.

Today CreateEffect builds the EqVariant from two compile-time booleans, VORLIX_PLUGIN_DISPLAY and VORLIX_PLUGIN_CALIBRATION. The display flag is only a bool. The effect gets no way to construct a window, so a display library has nothing to draw with. The effect now holds an EqVariant field for a display factory, makes its display in the constructor only when both the display flag is set and the factory is non-null, and shares spectra through a DisplayState guarded by filterLock_. That leaves the entry point responsible for supplying the factory.

I could include the window header unconditionally and always pass MakeEqDisplayWindow. That would pull window code into builds without a display, so I guard the include and the factory address with #if VORLIX_PLUGIN_DISPLAY. Non-display builds pass false and nullptr, and calibration still follows its own macro. Tests should check two things. A display build creates an effect where HasDisplay is true. A non-display build creates one where HasDisplay is false, and it neither links nor needs the window code.